Margins set in Print Setup's printer properties are thrown away. When a target is made, the printer is always laid back out on the queue's own printable area. The margins a user picks, if wider than the queue's, should be honoured. They should stay in place when Print Setup is confirmed again or another queue is chosen.

Today printerTarget calls useQueuePaper(*printer, false). That resets the layout to the queue's printable-area margins, whatever the printer carried before. This is deliberate, because margins a previously chosen printer left behind are not this queue's. But the same reset also erases margins the user just set in the dialog. I mean to pass an optional set of chosen margins, in points, into useQueuePaper and printerTarget. The layout then takes the larger value on each side. That way a queue's hardware limits still win where they are wider. The target has to remember those chosen margins, so QPrinterTarget gains a chosenMargins accessor and setter. It also gains a non-const printer() so the setup flow can change its printer.

Keeping the margins is the subtle part. The dialog works on a copy from printerToSetUp, and that copy already carries the queue-clamped margins. So confirming with unchanged margins has to keep the previous choice rather than treat the layout as new. Probably the new setup routine compares the edited layout with the target's layout using a tolerance. Switching queues must carry the choice over as well. Landscape margins need rotating, since the queue's own margins are swapped for orientation. The test should pin down three things. It sets 20/25 mm margins and checks they show to within a point, and that pageWidth matches the paint rect. It re-confirms with no change. It switches to Gridora600 and checks the margins are kept.